When a signed document, such as a ruleset, bundle, workflow template or fetched record, spells a text in decomposed Unicode, the reader hands back those raw bytes. A signature over the document covers the composed form, so what is read is not exactly what was signed. Readers of signed documents need to get composed keys and string values, while other parsing keeps texts byte-for-byte.

Today `Document::parse` decodes escapes and otherwise keeps a string's bytes as written. "Zu\u0308rich" therefore reads as a letter followed by a combining mark, while the signature was computed over "Zürich". I will let the caller choose per parse. `Texts` defaults to `as_written`, so existing callers don't change, and I will thread it through both `parse` overloads and `read_document`. The signed paths then opt in: policy sign and verify, the bundle verify, the HTTP fetch, and the workflow template reader. I am putting the choice in the parser rather than composing in each reader afterwards. That way one place covers keys as well as values, and the escaped and unescaped paths come out the same.

In the parser, the trailing run gets appended before composing, and `compose` only runs when `may_compose` says it might matter. A string that comes out unchanged stays unescaped and keeps pointing at the source. A test should pin raw and escaped marks, a mark after an escape, pairs the table leaves alone, double marks, a lone mark and plain ASCII. It should also check that `source_text` stays the original and that the default mode keeps the decomposed bytes.